When a saved map is opened, it always zooms out to the whole extent. Whatever pan and zoom the workspace stored is thrown away, so users lose their place every time they reopen a map. A map that was never shown should still fit its extent the first time.

The GPS data-log commands also do nothing from the main window. Importing a log should show its positions without touching the map. Drawing a layer from a log should put nodes and a track into the editable layer, and they should survive a save and reopen. The data-logger GPS window should also offer its commands.

Today the view's OnInitialUpdate calls ZoomToExtent whenever the map window exists and the model has at least one layer. The workspace's _MapProperty row carries dXOff, dYOff and dZoom, and they are read back on open. Then this fit overwrites them at once. That is why a reopened map never comes back where the user left it. The fit is only right for a map that has no stored view yet. So the condition needs one more test: whether the map window holds a view that came from its workspace (a HasStoredView check on CMUIMap). I would rather ask the map that than drop the fit altogether, because a freshly built workspace still needs to open fitted.

That leaves the question of how a "never shown" workspace is marked. A non-positive zoom is probably the natural sign, since no real view has one. In the test I mark it by writing dZoom=-1 into _MapProperty. MakeSampleLikeWorkspace saves the map through SaveMapDatabase, and that probably writes whatever zoom the model holds. Without the reset, the existing test that expects the whole extent in the child frame's final size would start getting a stored view instead. So the helper sets dZoom to -1 after saving, to stand for a map that was never displayed.

The new behaviour needs its own test. I take a plain workspace and set dXOff=1500, dYOff=700 and dZoom=2.5 directly in the file. Then I open it through ID_FILE_OPEN in a sized frame and check that the offsets and the zoom survive exactly. Numbers alone are not enough, though; what matters is what gets drawn. So I also assert that GetViewHeight matches the client height. With those values the node at (2000, 900) lands at device (200, height − 80), and some pixel within three pixels of that point must differ from the window colour. That catches a view that keeps the numbers but draws with something else.

On the GPS side, the view gains handlers for ID_IMPORT_GPS_LOG and ID_DRAW_LAYER_FROM_GPS_LOG. The import asks for a file and then shows CViewDataImportDlg modally. The draw command asks for a log and writes into the editable layer. The shell test walks every popup of the frame's menu bar, running AfxUpdateMenuCmdUI on each. It checks that Import GPS log, GPS serial and GPS Trine are present and enabled. It also checks that the draw command has no menu item, since it is reachable only as a command.

Next, the test runs the sample NMEA log through the import. It expects exactly two dialogs, more than ten rows in the list, and still one object in the water layer. Then it draws from the same log and expects more than five point objects and a modified map. It saves and reads the workspace back in a separate CMUIMap. The reread layer must have the same node count and a SATELLITEVIEW field. It must also hold a polyline whose point count equals the node count. Last, ID_GPS_TRINE opens the GPS data window, and its Trine, download and settings buttons must be enabled.

The edge I watch is that an imported log must never touch the map; only the draw command writes to it. The other is that saving right after drawing must clear the modified flag and persist both the points and the track. Without that, the data lives only in memory.